Chunks copied from local files into a large output file are not started toward the disk as they land, unlike chunks fetched from the network. For large files, that local-copy data all piles up for the final sync. Both paths should start writeback the same way.

Today fetchChunk checks settings_.writebackFrom itself. When it is nonzero and fileSize is at least that, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the decoded range, so the disk works while later chunks are produced. copyLocalChunk writes the chunk with writeFullyAt and returns at once, with no writeback hint. So for a large file whose chunks mostly come from local candidates, the dirty pages build up until the file's sync, which then stalls. I'll move the threshold check and the sync_file_range call into one private helper, startWriteback, declared next to copyLocalChunk. Both paths call it, rather than copying the condition into copyLocalChunk. Its result stays ignored, since it is only a hint and the caller's sync reports real failures.

In copyLocalChunk I must call it only after a successful write. A failed write still returns false so the network can take over. The range is the chunk's offset and length. A writebackFrom of 0 means writeback stays off. A test should check that the local-copy path behaves the same below and above the threshold and when writebackFrom is 0.